Now that a table of sources lists fill-only sources such as the NBP tables, `kestrum source` needs to handle them when they are named as the main source. It should refuse them with a clear usage error. The error should say they only fill gaps, point to boc, ecb or an address, and mention "kestrum source --fill on".

RunSource resolves the first positional argument through RateSourceAddress. If no address comes back, it fails with a usage error saying the argument is not boc, ecb or an http or https address. The project now has a shared source table in sources/source_table.h, and publication times already come from SourceNamed. That table includes sources marked fillsOnly, such as the NBP tables that the graphs test imports. Probably RateSourceAddress does not resolve those to an address, or should not be allowed to. Either way, a user typing such a name today gets at best the generic "not boc, ecb" message, which doesn't tell them why or where the source belongs.

I look the name up with sources::SourceNamed before checking the address. If the entry has fillsOnly set, I Fail with kUsageError and a message naming the source and pointing to --fill on. I check this first so the specific message wins over the generic one. I also need to confirm that Fail does not return, since the address check follows it. A test should pin down the exit code and message for a fill-only name, and show that boc, ecb and addresses still work.